Several mouse-editing tests check one moment of the form's state with a string of separate assertions, or with one EXPECT_TRUE that joins conditions with && and prints nothing useful when it fails. A failure then shows only one piece of the state, or none. I want each observed moment (after the drag moves, after the release, after clicking the front view, after the section-edit readout) checked by a single assertion. Where the values can be compared together, a failure should print all of them side by side, so a broken redraw or recalculation is easy to diagnose.

In MovesRebuildAndRedrawAndTheReleaseRecalculates, the state after the two TopView_MouseMove calls is checked three times: the counts, whether section 50's point 3 rose above sectionZ, and an EXPECT_TRUE that the wet volume is unchanged and Timer1 is off. After TopView_MouseUp a similar split appears, in two checks: the counts and one conjoined EXPECT_TRUE. If the conjoined EXPECT_TRUE fails, gtest prints the expression and says only that it was false, not which part failed. I'll put each moment into one EXPECT_EQ of a std::tuple against the expected tuple, so counts, the Z comparison, the volume equality and the timer state are all printed together. For this, Counts needs operator== (it already works in EXPECT_EQ) and should print well inside a tuple. The second tuple swaps in the design-changed flag.

To read the wet volume after both events without repeating the call, I'll bind a const double& wet to model::currentHydrostatics().WetVolume. That is only right if currentHydrostatics returns a reference to live state that the release updates. If it returns by value, the reference would hold a stale copy and the after-release check would wrongly keep saying it equals volume. I need to check that signature before relying on it. In StationButtonsReadOutAndTheSmallViews, the readout text and the info panel's visibility become one std::pair. I spell out std::string for the expected text so both pairs have the same element types.

In DraggingWithTheMouse the click on the front view should make it active and clear the sheer colour from the top view's pixel. Those two checks fit into one EXPECT_TRUE joined by &&. That is simpler than building a tuple around a QRgb, but it gives up the printed values, and I accept that for this line. All of these checks stay non-fatal, so a later step still runs after one fails. What the tests pin down does not change: the same values at the same points, only grouped.